The article window's session logic cannot be exercised without the running application. "Nuovo" asks its yes/no question ("Carico il Nuovo articolo in magazzino?") through a message box from inside the session, and the movement reason is written into a program-wide state field (CAUSALE_SCARICO) instead of being kept by the window. Tests therefore need globals and dialog stubs, and any other window can overwrite the reason. The session should return the question to its caller and act on the answer the caller gives back. It should keep the reason of the next history line itself. The stock panel should be configured by describing its behaviour rather than by naming the articles window.

Today ArticleSession::nuovo(boxTicked) resets the marks and sets state().CAUSALE_SCARICO to "Carico per acquisto". When the box is unticked, it calls msg().askYesNo with kMsgCaricoNuovo and branches on the reply. A No switches the reason to "Articolo aggiunto" and asks for the panel to be cleared. aggiungiMagazzino and edited() also write into state().CAUSALE_SCARICO. The file therefore depends on the program state and on the messages layer only for these few writes and that one question.

I'm splitting nuovo into two calls. When the box is not ticked and no answer is given yet, it fills NuovoStart::question and returns at once, before touching modifyMark, addingMark or the reason. That way an unanswered question leaves the session unchanged. The window asks the question and calls again with the answer, which I pass as a std::optional<bool>. When the box is ticked, the answer is ignored. The reason moves into a plain `reason` member on the session, and every former write to CAUSALE_SCARICO targets it instead. Whatever builds the history line has to read session.reason now. The save path and any other readers of CAUSALE_SCARICO still need a look to make sure none of them relies on the global. The window must handle the question and call nuovo twice.

The panel has the same problem. It is constructed with StockWindow::Articoli, and its behaviour branches on that name. I'm replacing the name with articlePanelSettings(), which sets load-only, blank zero stock, a load value shown to six decimals, and the "carico maggiore di zero" message. Tests should cover three cases for nuovo. With no box and no answer, only a question comes back and the state is untouched. A Yes answer sets withStock and tickBox with the purchase reason. A No answer sets clearPanel and the "aggiunto" reason. They should also check that edited() changes the reason only while modifyMark is set.